When a run is killed while a new build is on trial, the start script it launched can still be alive, waiting to start its client. Today the next start may not recognise it as belonging to any copy, so it later starts a client from a copy that has been moved or put back. The next start should stop what that start script left, wherever it runs from. The test should show this.

The fake start-stop script in the test holds itself while the file named by QV_TEST_HOLD is missing, up to 1200 polls of 0.05s. It waits in its own process, which is running the copy's package/start-stop. Any check that finds clients by the files of a copy probably catches it. That hides the case I care about: a slow starter whose command line names no file of the copy before its path. So when QV_TEST_HOLD is set, the script now execs into sh -c with "hold" as its name and the sample script's path and arguments after it. It polls there, then execs the sample. Because exec keeps the pid and process group, the held process stays in the start script's group. Only stopping that group will reach it, not matching by path. When QV_TEST_HOLD is unset, the script still execs the sample directly.

On the product side, the trial record gains the starter's process group, the leader's start time and the boot id. The next start stops that group before any copy moves. Recording the group means the trial record is written a second time, after the start script is launched. So ANewBuildWhoseClientDoesNotStartIsPutBack must expect three renames onto held-back-build.new: the trial's record, the rewrite with the group, and the verdict. Last(records) stays the verdict. The test should pin down that the held process is gone before the old copy is put back, and that it never starts a client.